When the day opens, problems reported by the session appear in the same plain notice box as ordinary information, so they don't read as warnings. When no new data file exists and an earlier day's analysis is reused, nothing tells the user. The launcher also doesn't show the program's icon even when the installation has one.

Today DirtyUp sets the title from a build stamp kept in this file's anonymous namespace. It opens the session and fills the list. It then sends every entry in day.messages through setup_.showMessage, which is the plain notice box, so errors and notices look the same. I want those day messages to go through setup_.showWarning, which the setup now carries. Tests that only replace showMessage should still catch them, because the constructor falls back to showMessage. The Load button's error path changes the same way.

When day.earlierText and day.haveText are both true, the viewer holds an earlier day's analysis. I'll report that with say() on the status line rather than a box, since it is worth knowing but not something that went wrong. BuildStamp moves into the header, because the About box needs it too. I'll also save the installation's ProgramIcon file through saveAppIcon before the session opens, so the launcher can show the icon.

A test should check that a message from day.messages reaches showWarning. It should check that the earlier-day text appears on the status line only when both flags are set. It should also check that the title still carries the stamp.